Recording state belongs to the graph pane, and the main window holds only the test session. Closing a test, or switching the toolbar row, has to go through the view. Shutdown correctness depends on the view's destructor stopping the timer and flushing its recorder before the graph goes. I want the main window to own one session that covers both the tests and the recording. That session should end cleanly before the panes and the graph it draws on.

Today CMainFrame keeps a TestSession member. CVornexView creates its own CXGraph as a child and builds a Recorder from that graph, the session and itself as RecordingObserver. Its destructor stops the timer and resets the recorder so queued points reach the test file before the graph dies. closeTest and the toolbarState signal also live on the view. As a result, the frame and the other panes reach the recording only through the graph pane.

I'll replace TestSession in the frame with an AcquisitionSession that carries the recording. The session draws on the graph, so the frame makes the graph before the session. Declaring graph_ ahead of session_ means the initialiser list builds it first. The view then takes that graph in as a child and registers itself with addObserver.

Member destruction runs before QMainWindow deletes its child widgets, so the session ends while the graph and panes still exist. That lets me drop the view's destructor. I'm keeping this ordering rather than having the view own the recorder because it removes the hidden dependency on the view's teardown.

Other code has to follow. The dialogs now take the new session type. Close test and the toolbar row probably get routed from the session directly, so those callers need a look. pointsDropped becomes pointsUnwritten.

A test should destroy the frame while it is recording. It should check that the points still queued are written, or reported through pointsUnwritten, and that no pane calls into the session while it ends.